Error messages repeat text from the command line, project description files and paths exactly as given. A stray newline, a terminal escape sequence, a byte that is not UTF-8 or a very long string ends up in the user's terminal unchanged. It can garble the screen or bury the message. Echoed text should be escaped and kept to a readable length in every message, and paths should stay recognisable at both ends.

Today each message builds its own quoting. Examples are `"\"" + text + "\""` for a bad --drive value, the project name checks in ProjectNameProblem, and Quote in the description parser. The wizard path is printed bare. None of them escape anything or bound the length, so whatever the user or the file supplies reaches the terminal raw. I want one shared way to show a text, probably declared next to the error types, and every call site should use it. This avoids a scattering of half-fixes. It also lets the unknown-command message and the wizard start failure use the same form.

Shown quotes the text and escapes control characters: newline and tab as \n and \t, and the rest, including ESC and DEL, as \x with two hex digits. A C1 control that arrives as valid UTF-8 is shown as the code point, so \xC2\x9B becomes \x9b. A lone invalid byte such as \xE9 is escaped as that byte. Long text is cut after 80 characters, not bytes, so a run of two-byte accents is never split inside a character, and "..." goes inside the quotes. ShownPath adds no quotes and escapes the same way. A long path keeps its first 80 and last 80 bytes with "..." between them, because both the root and the file name matter. A 200-byte path is still kept whole. The test should pin each of these cases exactly.